The drag-and-drop test, which checks that a file dropped from another X client arrives as drop files, currently waits a fixed 300 ms for the window manager to stack windows. On a slow or busy display that may be too short, and the drag can land on the wrong window. The test should wait until the window manager actually reports the window as kept above the others, and fail clearly if that never happens.

Right now the test starts the drag source child process, waits for its "ready" line, then calls PumpFor(300) on the assumption that the window manager will have finished stacking by then. The comment admits nothing signals when it is done. So the xdotool drag that follows depends on timing. It can start before our window is on top, and then the drop goes to another window or is lost. The cause is simply that the wait is a guess instead of a condition.

The window tests are dropping most of their fixed sleeps for PumpUntil on observable state, using KeptAbove(hwnd) after a topmost request. I'll do the same here and wrap it in ASSERT_TRUE, so a window manager that never keeps the window above makes the test fail right away instead of timing out further down. This probably depends on the window having been asked to stay on top earlier in this test; that needs a look. A longer sleep would only move the race somewhere else. Beyond that, the test should show that the drop lands reliably and not by chance.